When the keyboard cursor sits exactly halfway between two semitones, its readout shows a frequency with three decimals and names the upper note with negative cents. It should show whole hertz and name the lower note with positive cents, consistent with the rest of the display.

The musical-markers case moves the cursor to a semitone and a half below A4, about 403.48 Hz. That is exactly halfway between G4 and G#4. The readout currently prints "403.482 Hz  G#4 -50 c.", so the half-way tie resolves toward the upper note. Other readouts, such as "Keyboard cursor at 60 Hz.", already show whole hertz. The formatting and tie-breaking code lives outside this table and probably needs changing so the frequency is rounded and a ±50 cent tie goes to the lower note, giving "403 Hz  G4 +50 c.".

Here I only update the expected string in kCases. The case is a useful pin because it sits on the tie boundary. A value slightly off halfway would not show which way the rounding goes. I still need to check that the other musical cases keep their expected text under the new rule, in particular frequencies that currently print with decimals.